Skinned buttons garble captions and tooltips that hold characters outside the system ANSI code page. A label or tooltip with Cyrillic or Japanese text, such as a file name, comes out as question marks or mojibake on systems whose code page can't represent it. Our strings are UTF-8, so button captions and their tooltips should show every script correctly, the way the wide Windows calls would draw them. The normal, disabled embossed and shrink-to-fit caption rendering should stay as it is. This brings the button in line with the list and message box, which are being fixed the same way.

Right now CSkinButton reads its caption through a local WindowText helper built on GetWindowTextLengthA and GetWindowTextA. It then passes a const char* to DrawCaption, which measures and paints the text with DrawTextA, both in the shrink-to-fit loop and in the two shadow passes for the disabled look. SetTooltipText fills a TOOLINFOA with the raw UTF-8 pointer and sends TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. Every one of these A calls reads bytes in the ANSI code page. UTF-8 text gets misread by all of them, and anything outside the code page can't be shown at all.

My fix is to switch to the wide path from end to end. I'll drop the local WindowText helper in favour of the shared WindowTextOf, convert its result with ToWide from controls/wide_text.h, and carry a std::wstring into DrawCaption. I could convert inside DrawCaption on each call instead, but passing a wstring by reference means one conversion per paint, and the signature then says what it holds. Every DrawTextA becomes DrawTextW with an explicit length, text.size(), instead of -1. Both are fine for a wstring, and the explicit length avoids a second scan.

In the tooltip I build the wide string locally and point lpszText at &wide[0], since that field is non-const. The string has to outlive both SendMessage calls, and it does because it's a local in the same scope. The messages become TTM_ADDTOOLW and TTM_UPDATETIPTEXTW, sent through SendMessageA. That's fine because the W message IDs decide how the structure is read, not the send function. cbSize of a TOOLINFOW is what the W messages expect.

DrawEmbossedText now gets a std::wstring, so it needs a wide overload or signature in skin_paint or skin_text. I need to check what it takes today and change it with this, along with any other callers. MakeSkinTextFont and the shrink loop stay as they are. WindowTextOf also needs a look: I have to confirm it returns UTF-8, so that ToWide decodes it correctly. If the window text is set with SetWindowTextA from UTF-8, reading it back through A calls would only round-trip if the underlying window text is stored wide and read back as UTF-8.

Edge cases. An empty caption still skips drawing, because the check on text.empty() stays. An empty tooltip string still works, since &wide[0] on an empty wstring points at its terminator. A null text pointer returns early as before. Captions with ampersands keep DrawText's usual prefix handling, because the format flags are unchanged.

For tests, I'd follow what the list test does. Set a button caption with Cyrillic and with CJK text, print the client area, and compare the ink of the caption area against a bitmap drawn with DrawTextW in the same font and format. The rendered ink should match and have real width. A tooltip test should set UTF-8 tooltip text, read it back with TTM_GETTEXTW, and check it equals the wide original.